On Windows builds, the platform layer's functions that register and unregister the event log source share a name with a Win32 API macro. Whether callers work then depends on include order. The service install and remove paths should build and link reliably on both Windows and Linux.

ManageService registers `zemb::kEventSourceName` through `zemb::platform::RegisterEventSource` when it installs the service, and removes it through `RemoveEventSource` on removal. It prints the error text and clears `done` when either call fails. The trouble is probably that `windows.h` defines `RegisterEventSource` as a macro that expands to the A or W variant. Any file that sees that macro before our header silently declares or calls a different name than one that does not. At best this is confusing, and at worst it gives link errors. I could `#undef` the macro, but that is fragile and takes the Win32 name away from code that may want it. Renaming our functions avoids the clash outright. I rename the remove function too, so the pair stays symmetric.

The declarations in the header change, along with both implementations. The Linux stub still fails registration with "no system event log to register with" and treats removal as success. The Windows version still writes and deletes the Application-log key. This call site changes too. `EventSourceMessageFile` keeps its name. Other callers of the old names still need a search. A test should check that the build succeeds on both platforms and that install and remove still register and unregister the source.